When a popup menu's kind is not skinned, for example a plain popup while the skin leaves out xcPopupMenu, the popup gets no skinning at all. That holds even when its items belong to a menu that a skinned form draws in the skin. Those items should still be drawn skinned so a form's menus look consistent.

Today SkinPopupMenu returns early when skinning is off, the component's skin is not built, the menu is already skinned, or the control types lack the kind the popup needs: xcMainMenu or xcMenuItem for a bar drop-down, xcSystemMenu for the system menu, xcPopupMenu otherwise. In every such case no TSkinPopMenu is made, so items that a skinned form measures and means to draw get plain handling. I will keep the already-skinned check as its own early return. For the other cases I will not return but null out the component, so the frame goes unskinned. Then I construct TSkinPopMenu if a component is left or if some form draws the items. To find that form I add ItemDrawer to the header. It takes the first action that maps to a TMenuItem, asks each form's MenuOfDrawnItem, and returns the form and menu it finds, or an empty pair.

TSkinPopMenu must accept a null component, and that needs checking. The form side needs MenuOfDrawnItem, and KeepsOwnMenus and DrawsPopupMenu should be shared with MeasureMenus so measuring and drawing agree. Tests should pin two things down. A popup whose kind is unskinned but whose items a form draws gets a TSkinPopMenu. A popup of a form that keeps its own menus, such as TwwRichEditForm, or one of a gone form, gets none.